The boot-mode flash channel can be fooled by replies meant for earlier frames. Suppose a chunk's acknowledgement arrives twice, or it arrives after the host has given up polling and retried. The stray reply is then taken as the acknowledgement of the next chunk, so a chunk that never reached the controller counts as written. Separately, an erase that answers "busy" now and then between long silences never gives up, because each busy answer restarts the count of tries. Acknowledgements must only ever answer the frame just sent, and such an erase must end with a failure.

Today SendFrame writes straight to the device. WriteFlash polls up to kWritePolls times and takes the first reply that ReadAcknowledgement accepts for the command. The protocol's replies name only the command, not the chunk or address. Two situations break this. A reply already sitting in the input queue when a frame goes out, such as a duplicate acknowledgement, is read as the answer to the new frame. Similarly, if a write's polls run out and the retry is then acknowledged, the first attempt's late acknowledgement may still arrive afterward, and it gets read as the next chunk's. In EraseFlash, every busy answer sets tries back to 0. kMaxBusyAnswers only counts busy answers in a row, and that run is broken by each silence. So a busy answer once every few frames keeps the loop going indefinitely.

For the queued-reply case, the cheapest fix is to drain whatever input is already waiting just before each frame is written. Anything present before the write cannot be a reply to it. That needs a non-blocking discard on CHid. I'm adding DiscardPendingInput alongside a ReadHidNow that returns a waiting report or a time-out without blocking, and both probably still need implementing and checking in the HID class. Draining before the write belongs in SendFrame, so erase and every other boot command get it too.

The late-reply case can't be solved by draining before the next send, because the late reply may not have arrived yet at that point. Instead, WriteFlash counts unanswered attempts. When an acknowledgement finally comes and some earlier attempts went unanswered, it reads and drops whatever arrives within a window. The window is set to two attempts' polls, 3000 ms in the header. Reading stops early on abort or when a read fails outright. The loop is also capped by a read count so a clock that doesn't advance can't hang it. The counter is reset afterwards. This delays only writes that needed a retry, which is an acceptable cost. A per-chunk tag in replies would be cleaner, but the protocol doesn't carry one.

For erase, I'm separating the two counters rather than resetting one. A busy answer doesn't use up a try, and it doesn't give tries back either. Busy answers count toward kMaxBusyAnswers in total, no longer only in a row. So the erase fails after kMaxBusyAnswers busy answers, or after kEraseTries silent rounds, whatever is mixed between them. The failure text drops "in a row", and the header comment needs to say the same.

The hostile-input tests pin this down and should be enabled. A duplicate first-chunk acknowledgement must not stand in for the second chunk. A late acknowledgement after a retry must not stand in for the next chunk. An erase that answers busy once in every nine frames must end. The packet-protocol changes made alongside, end-packet write failure and transfer time limits, are handled in the flow class, not here.